The order editor finds its input fields by number across the whole dialog, but the pages number their controls alike. Slot 3's toxicity field and the issue date, for example, both carry 340, so a lookup can return the control from the wrong page. A field can then be bound, refreshed or made read-only on the wrong control. Each lookup should reach the intended control. The first page's per-product quantity list should also show rows only for slots that hold a product.

Today `get(id)` and `combo(id)` call `findChild` on the whole dialog with names like "get%1". Slot fields are numbered `(slot + 1) * 100 + offset`, so slot 3's offset 40 is "get340", the same name as the issue date on the first page. `findChild` returns whichever match it reaches first, so bindings, `refreshSlot` and `showSlot` can act on the wrong widget. The real cause is that names are unique only within a page or a slot's box. I'll scope each lookup the way the templates scope the numbering. `get` searches only `firstPage_`. A new `slotGet(slot, offset)` searches the slot's box; the constructor finds those boxes as "slot1".."slot6" and keeps them in `slotBoxes_`, alongside `firstPage_`. `treatmentDate` lives on the second page, so it reads `secondPage_->get103` directly. Renumbering the controls would also work, but it would break faith with the templates and the stored numbering, so I'd rather scope.

Inside `bindSlot` a local `get` lambda routes every slot id through `slotGet`. The justification line (offset 38) is on the first page, though, so that call must go through `this->get` explicitly. Combos keep the dialog-wide lookup, and `productPicker` just moves out of line. I'm adding `issueDate()` and `total(slot)` accessors so tests can reach the first page's controls. `showSlot` hides a slot's total row when the slot is empty. A test should set the issue date and slot 3's toxicity and check that each change lands on its own control and that neither overwrites the other.